After a file is written and closed, "sync now" should send it right away. When the kernel's release of the handle is handled after the sync, as can happen on a loaded machine, the upload is pushed back by the full write-back delay again, so sync does not cover the file. A close that brings no new change should keep the upload time it already has.

Today closeNow marks the cached file dirty, saves its map and calls queueUpload with writebackDelayMs for any file with local changes. So each close restarts the delay. The application's close queues the upload with the delay. Then rescanDirty ("sync now") probably makes it due at once. The later release of the same handle calls queueUpload again and pushes the due time back out. The handle already carries modified under file->mu. I plan to take that flag and clear it at the start of closeNow, so it means "changed since this handle's last close". When the handle did change the file, I keep the existing queueUpload call. When it did not, I work under uploadMu_ and try_emplace the path in uploadQueue_. I set due to now plus the delay only when the entry is new, update the cache pointer, and wake the uploader.

One edge case: a release with no new writes on a file that is dirty but has no queued entry must still get queued. Another: writes made after the sync must wait their full delay again. The header comments for modified and closeNow need updating too. A test should hold the single upload slot with a gate. It should then check the due time after the first close and after the second close, which follows the sync, and check that a later write waits its delay again. The mounted-state test should keep a duplicate descriptor open across syncNow. It should also allow clearCache to succeed only eventually.